Making a backup currently loads the whole compact copy of the database into memory before writing it to the chosen place, so a large store makes the program's memory grow by about the store's size. Backups should go from disk to disk, holding only a small part of the store in memory whatever its size. The result must still be a complete copy that opens on its own, including rows still only in the log. It must leave nothing behind when the disk fills.

Today make_backup_file calls compact_file_image, which returns the whole compact image in memory, and then writes it through files::write_whole into the pending file beside the target. For a large store that means the program holds the entire image at once. Instead I want the engine itself to write the compact copy with VACUUM INTO. But that writes by name, and I don't want it opening anything in the user's chosen folder, since the target's folder was opened before and must be written through the descriptor only. So I have the engine write copy.db into a private scratch folder. Any partial file it leaves, from a full disk for instance, is removed with the folder. Then I open it with files::ReadFile and stream it into the pending file with copy_from, with no length limit. The memory_copy include is no longer needed here.

Tests should check that the copy stands alone: the header's version bytes say there is no log, journal_mode is delete, and the rows from the store's log are there. They should check that peak memory, measured in a child process, grows by only a small part of a large store. And a full temporary folder as well as a full chosen folder should leave nothing in either.